Two problems with receipts. First, the header labels do not line up: "Pelanggan:" has no space before its colon while the other labels do. All the labels should share one width, with the long lines still cut to the paper's columns. Second, receipts saved as PDF files need to be both predictable and careful. "#pdf" in any case, and plain "pdf" as before, should write a file into the nota folder beside the database. "PDF" and "Pdf" should go to the real printer queues with those names, as cups-pdf uses. Saving a file must never overwrite or follow a link that another account has placed there, must clean up half-written leftovers, and must refuse with a clear message when the nota folder is itself a link.

The header today pads the labels to nine characters. "Pelanggan" fills all nine, so its colon follows with no space, and "No. Nota : 7" looks different from "Pelanggan: C001". I want a ten-character label column so every label reads "Label : value". That shifts every expected header in the line tables for both paper widths and the reprint case. The overflow case also changes: the customer line is cut at 32 columns, so "Bernadet" becomes "Bernade". The cashier line "Maria Goretti Susant" now fits exactly. The editor test's slice at rows 4–5 changes in the same way.

The test helper that reads receipt numbers back depends on the old layout. It filters on "No. Nota : " and takes mid(11). With the wider label that offset lands in the wrong place. Rather than move the magic number, I will filter on "No. Nota" and take the text after ": ". That keeps working if the padding changes again.

The bigger work is choosing where the receipt goes. A printer name of "pdf" has meant "write a file". A literal match on "PDF" would take over the cups-pdf queue, and that is a real printer that someone may pick on purpose. So I am adding "#pdf" as the explicit file keyword, matched in any case. A printer name is unlikely to start with "#". Plain lowercase "pdf" keeps working as before. "PDF" and "Pdf" are passed to the printer system as queue names. When no such queue exists, the failure message has to name the printer in quotes, so the user can see the name was taken literally.

Writing the file into nota/ next to the database is where care is needed. Someone else may be able to put things in that folder. If nota-7.pdf is already a link to someone else's file, opening it for writing would overwrite the target. So I plan to write to a hidden temporary name created exclusively, with no link-following, and then rename it over the final name. The rename replaces a link rather than writing through it. If the nota folder itself is a link, I refuse outright with a message saying it "adalah link". I will not write into wherever it points. A program that died mid-write can leave a hidden .nota-*.tmp behind, so each run clears those. The file side needs a paged device that is not a QPrinter, so the painting code should accept a QPagedPaintDevice and hand the text to the shared page painter. The folder should come from the connection's database file, not from parsing the URI by hand.

The new data-driven test needs a small touch() helper to plant files. For each row it checks that the decoy outside the folder still holds its 14 bytes, that the sibling folder stays empty, and then one of two outcomes. For the printer rows and the folder-link row, the failure message contains the expected text. For the file rows, there is no failure, nota-7.pdf is a regular file and not a link, it starts with "%PDF", and it is the only entry in the folder, hidden files included. That last check is what proves the stale temporary file was removed and no new one was left behind.

Edge cases worth keeping in mind: uppercase "#PDF" must behave like "#pdf". A missing nota folder has to be created in the rows that do not pre-create it. And on platforms without the Unix calls, the exclusive and no-follow behaviour needs a fallback, which I should check separately.